When the system can't create a worker thread, starting a transfer throws std::system_error out of the open call. Nothing catches it, so an ordinary resource shortage takes down the caller. The open should fail cleanly instead, reporting nothing opened, so callers handle it like any other failed transfer.

Today the open path builds a shared Transfer and constructs a std::thread running Fetch with the transfer, root_, url and limits_. It then waits on transfer->mutex until finished or the deadline derived from limits_.totalTime. The std::thread constructor throws std::system_error if the thread can't be started. That exception currently escapes the open call, even though the function already has a plain failure result, nullptr, which it returns on an earlier path. I'll default-construct the thread, assign it inside a try, and return nullptr when system_error is caught.

That works because nothing has been opened yet at that point. The transfer is only shared with a lambda that never ran, so it is released with no cleanup and no join. The wait loop only runs with a live worker. Sibling code that starts work through std::async gets the same treatment, and each site falls back in its own way. The multi-open code runs End inline, and discovery records an empty round. Here, fetching inline isn't suitable because the caller relies on a bounded wait, so failing is the honest choice. I need to include <system_error>. A test should force thread creation to fail, probably through a hook if one exists, and check that nullptr comes back without an exception.